The title-strip drag tests feed the pointer in window coordinates. When the window moves under a drag, each later event then lands at a different screen point than a real pointer would. The tests only pass because they assume the pointer "moves along" with the window, so they cannot catch a drag that works out its delta the wrong way. Nothing checks either that presses on the strip, the plate or the close button, with any button, stay off the window's own background. I want tests that drive the pointer as a real one does and that pin down that second rule.

Today the fixture's PressAndMove presses at a window-local point and moves to that point plus an offset, still in window coordinates. The drag test then sends a follow-up move to `c.press + QPoint(-5, 2)` and expects the window at `start + QPoint(25, 22)`. The comment explains the trick: the handle moved with the window, so the same local point now means a different screen point. The numbers agree, but only because the test reasons backwards from the window's new position. A real pointer has a fixed screen position, and the window slides beneath it. I want the test to say exactly that, so that a drag handler mixing local and global positions fails it.

So the pointer should be described in screen coordinates and converted only at the moment an event is sent. A small Local helper subtracts `window_->pos()` from a global point. Press, MoveTo and Release build on it, so each event reaches the handle at the right spot wherever the window currently is. The drag test then reads naturally. The pointer starts at `start + c.press`, moves by (30, 20), then to (25, 22) from where it began, is released there, and moves on to (75, 72) with no button held. The window must follow the pointer's total offset and stay put after the release. I keep the cases' press points in window coordinates and note that, since they come from the layout. I could keep PressAndMove and patch its callers with manual offsets, but that spreads the coordinate bookkeeping around. One conversion point is clearer.

The close-button test currently moves (30, 20) right and down from a point near the button. That is probably past the right edge of a 385-wide window. I move (-30, 20) instead, so the pointer stays over the window beside the button. The release goes there too, and it must produce no click and clear the pressed look. The window must not have moved at all.

The second gap is press propagation. A QWidget whose mousePressEvent ignores the event passes it on to its parent, so a right click on the strip could fall through to the window behind it. To see that, the fixture window becomes a small CountingWindow subclass. It stays frameless as before and counts the presses that reach its own mousePressEvent. The fixture's owner type changes to match. Whether the strip, plate and close button accept every button today still needs a look. The test will say.

The new table covers the strip with left and right buttons, the plate with the left, and the close button with the right, which is the button it does not act on. Each of these must leave the count at zero. A press on plain background at (200, 300) must count exactly one. That control case proves the counter works, so the zeros actually mean something. I reset the counter and pair each press with a release at the same point so no button stays held between cases.

ALostReleaseEndsTheDrag should press through the new helper as well, at `start + QPoint(40, 10)`. Its hand-built buttonless move event stays as it is. The edge_line header looks unused in this test now, so I drop the include.